Several core-driven test files each keep their own private copy of the same loop: step the core's clock, wait briefly for replies, and stop once a condition holds. The copies differ in name and step budget. All of these tests should share one consistent way of driving the core, so fixes and tuning happen in one place.

The helper here checks `done`, advances the core clock 20 ms, gives up if `advanceCoreClock` fails, spins 2 ms so the reply from the core's thread can land, and allows 3000 steps. Another test has the same loop under the name `driveUntil` with 4000 steps. I'll move one definition into the shared core test hooks, next to `advanceCoreClock`. I'll keep the name this file already uses and pull it in with a using-declaration, so none of the call sites here need to change. The other file's call sites have to be renamed.

The shared default is 4000 steps. Calls here that rely on the default therefore get a larger budget than the 3000 they had. That should only make a failing wait take longer to report, not change any passing result. The shared header needs `<functional>`, and the hooks source needs `<chrono>` and `run_task.h` for `spinFor`. The existing tests in these files should keep passing unchanged.